parse_binxml_fragment takes a long, easy-to-misorder argument list: a source, the template cache, a budget, a bare in-template bool and a depth. The test helper, the fuzzer and the value parser all thread these pieces separately. Callers should pass one per-record context and an explicit fragment mode instead, with identical parsing behaviour.

Right now the test helper parse_at builds the call from parts. It passes chunk.source(), &chunk.templates(), the Parse's own budget field, and the raw in_template bool. The parser is moving to take a single RecordContext that carries the data, arena, chunk, codepage and budget, and a FragmentMode enum in place of the bool. So the helper has to follow. I take chunk.record_context() into a local, map in_template to FragmentMode::TemplateDefinition or FragmentMode::Plain, and pass the context by reference.

The budget is now updated inside the context rather than through a separate reference. That means I copy context.budget back into parse.budget after the call, so tests that inspect the remaining budget still see what the parse consumed. This is the same thing the fuzzer does with record_context.budget.nodes_left. I still need to check that record_context() hands back a fresh budget each time, as the old default-initialised Parse budget was. Existing tests that look at the remaining nodes should pass unchanged.